The restore command checks whether a folder exists by calling POSIX stat directly, once when asking for a drive replacement and once for --to. The select and server code repeat similar checks. We want these commands to stop calling POSIX file APIs directly and go through the project's shared file helpers, so the command code stays portable. Messages and behaviour should stay as they are.

The restore command includes sys/stat.h for two checks. One is in TCmdRestoreHost, where a folder given for a drive is turned into an absolute path and skipped with "is not an existing folder; skipping." if it is missing. The other is in CmdRestore, where the --to folder fails with "no such folder". Both checks fill a struct stat and then test S_ISDIR. This is the same "is this an existing directory" question that core/files.h is for. I will drop the sys/stat.h include, include core/files.h, and call FolderExists on the absolute path in both places.

I assume FolderExists follows links the way stat does. I should confirm that in core/files.h, because a --to that is a symlink to a folder must still be accepted. A path that is a regular file, or that does not exist, must still be rejected with the same message. The same cleanup goes into select, the credential store and the server. Select switches to FileExists, FolderExists and platform::IsRegularFile. Tests should check that --to works with an existing folder, with a folder reached through a symlink, with a plain file, and with a missing path, and that the drive prompt skips a path that is not a folder.